The `has` command answers correctly, but when persons are named it still reads each data folder's whole day, even after an earlier folder already holds an appointment for one of those persons. Checking a range of days across many folders does more reading than the answer needs. The command should stop at the first folder that answers yes and print exactly the same true/false lines as today. Listing appointments should behave as it does now.

Today `run` keeps one `has` flag per day. Only `has` with no persons takes the short path: it asks each store `HasAppointments(day)`, and the `||` skips the calls after the first true. When persons are named, `has` falls through to the same loop that lists appointments. That loop pulls `GetAppointmentsOfDay` from every store, filters it through `PersonLanes::kept`, sets the flag on each kept appointment and skips the printing. Only after the loop does it print `jsonBool(has)`. So a filtered `has` reads every folder's day, and the listing loop carries checks for a command it doesn't serve.

I'll handle `has` in a single branch, with `std::any_of` over the stores. Each store is asked `HasAppointments` when `request.persons` is empty, and otherwise whether its kept list is non-empty. `any_of` stops at the first store that says yes, whichever form the check takes. I'd rather do this than put a `break` into the nested listing loop, which would tangle the two commands further. The listing loop then only prints `jsonLine` per kept appointment. With no stores the answer stays false, as before, and each day in the range still prints exactly one line.

A test should pin down the filtered case. It should check a person who has an appointment only in a later folder, and a person with none on that day, and compare the true/false line per day with what unfiltered `has` gives.